The database wrapper source is laid out differently from how the rest of the codebase is being formatted. Short constructors and one-line methods are packed onto single lines. The file should follow the project-wide style so it reads consistently and future diffs stay about behaviour rather than layout.

Right now `ResultSet`'s constructor and `Database`'s constructor each put the member initializer and an empty `{}` body on the same line as the signature. `Database::close()` puts its single `connection_.reset()` call inside braces on one line too. Other sources across the project are being brought to one layout. In that layout, initializer lists start on their own line with a leading colon, and function bodies open and close on separate lines. Leaving this file alone would make it the odd one out, and the next formatter run would reflow it anyway.

The change is purely whitespace and brace placement. Each constructor keeps its `std::move` of the argument into its member, and `close()` still just resets the connection, so behaviour doesn't change. I'm keeping the empty constructor bodies as `{ }` on a line of their own rather than folding them back onto the signature line. No test needs to change. The only check worth making is that the project still builds and the existing database tests still pass.